The collector benchmarks only measure a full compaction at a single 2 MB heap. A single size cannot show how the compaction pause grows as the heap gets bigger. We are changing full compaction so that its pause should scale with the heap, not with the square of it, and we need numbers to check that. The benchmark file should measure the half-live full compaction over a range of heap sizes from 2 to 16 MB.

Right now `collect` takes only a `compact` flag and always sets `vm.heapBytes` to `HEAP_BYTES`. As a result, both `CollectHalfLive2MB` and `CompactHalfLive2MB` run at that one size. A full compaction takes several passes, and each pass probably relocates every pointer on its own. The cost then grows faster than linearly with the heap. At 2 MB that growth is invisible, so I need several sizes to see the curve.

I'll give `collect` a heap size parameter in bytes. `CollectHalfLive2MB` will keep its name and pass `HEAP_BYTES`, so its results stay comparable with earlier ones. The compaction benchmark becomes one parameterised `CompactHalfLive`, and its argument is the heap in megabytes. I'll register it with Google Benchmark's `Arg` at 2, 4, 8 and 16 and convert the argument with `range(0) * 1024 * 1024`. That is simpler than writing four near-identical functions, and the output lines up as one series.

The largest value, 16 MB, still fits easily in `int32_t`. `fillHalfLive` already takes a byte count, so it should fill the larger heaps without other changes, though I still need to check how `collect` feeds it. The "live" counter will report each size's live count. The header comment needs to describe the 2–16 MB range.

Correctness of the relocate-once path belongs in the collector tests, not here. That test should compare a heap compacted with relocation after every pass against one compacted with a single relocation at the end. Both must start from the same snapshot and must leave an identical heap and identical VM variables. This benchmark just reports the timings.